The rig-control code and its tests no longer match the project's formatting style. Many lines run past the column limit: test table rows, long lambdas passed to `PumpUntil`, `printf` calls and `EXPECT` lines. Some short functions and `case` labels sit on one line, and trailing comments in the rig state struct have drifted out of alignment. This makes diffs noisy and the files harder to read next to the rest of the code base. The files should be brought in line with the project's usual formatter output, with no change at all to what the code or the tests do.

The rig test file works, but much of it does not follow the project's layout. `Ms` is a one-line function body that runs well past the limit. Several rows of the `RigSpec` parsing table, such as the `rigctld:shack.local` and `rigctld:10.0.0.2:4533` cases and the long `/dev/serial/by-id/...` serial case, are too wide. The lambda given to `ui.PumpUntil` in the pitch-following test packs three conditions and the timeout into one long line. The `printf` diagnostics in the link-lost and never-answers tests, an `EXPECT_EQ` on the recording file name, and the `rigtest::Listening` wait loop are all too long. The zero-beat case table also has uneven double spaces between its entries.

None of this is a bug. The same drift shows up in the files this test drives. The benchmark program has a long `Since` one-liner and a long `printf` header. The rig source has single-line `case` returns in `RigSpecText` and `RigStatusText`, a long `getnameinfo` condition, a long error message for serial devices, and a `confOk` chain. The `RigState` header has misaligned trailing comments. I want the whole rig area consistent in one pass, so the next real change to these files only touches lines that actually change.

I could fix each long line by hand, but then the result would depend on my taste and could still drift from what the formatter produces. Running the project's formatter over these files gives its exact output, so a later reformat is a no-op. That also explains some choices I might not make by hand. `case` bodies move to their own lines. The `confOk` conjunction is repacked instead of keeping one condition per line. The `getnameinfo` comparison breaks before `0`. These are the formatter's choices, and I accept them rather than fight them with local overrides.

The main edge case is that the change must not alter any behavior or test expectation. String literals must stay whole. The formatter moves a long format string such as the "Rig link delays" header onto its own line instead of splitting it, and the `[ delays ]` messages keep their text and only wrap their arguments. Test table rows wrap between initializers, so every field keeps its order and value. This matters because those rows are aggregate initializers where a shifted field would silently change a case. The expanded lambda keeps the same three-part condition and the same 1000 ms timeout. The `for` loop that waits for the spawned rigctld loses nothing when its body moves to the next line.

Another change also touches `TMainWnd::ShowRig`: the rig status text shown in Japanese. That is a real behavior change. I keep it apart in my head from the pure layout work and do not let the formatter reshape it beyond style. It relies on `RigStatusText` still producing the same "Rig: ..." strings. Reformatting those `case` arms changes none of that text.

Since behavior does not change, I do not add new tests. The existing rig tests must pass unchanged. They cover spec parsing and `RigSpecText` round-trips, zero-beat offsets, pitch following and recording names, link loss and recovery, a silent server, and a rig without PTT reading. A second formatter pass over these files should produce no further edits, and that is the real check that the layout is now stable.